Loading a picture into a sprite box decodes its first frame straight away, even when the box is hidden and nobody asks whether the bytes hold an image. That work should wait until the answer is actually needed: the box is shown, or a caller checks for an image.

Today setPicture swaps the bytes into the buffer behind the QMovie and then works out m_hasImage at once from three checks: the bytes are non-empty, m_movie->isValid(), and firstFrameDecodes(bytes). It returns that result, so every call with non-empty bytes that the movie finds valid pays for the decode. I want setPicture to only reset the state and leave the decision for later. Keeping the bool return would force the decode anyway, so setPicture becomes void. hasImage() works out the answer on first call from m_bytes->data() and caches it in a mutable std::optional<bool>. setPicture clears the cache, so new bytes are checked afresh. play() calls hasImage(), so a visible box still decodes when it starts playing.

The one caller that used the return value is GameArea::ownPicture. It now calls setPicture and then hasImage() before its warning. A test should cover three cases: empty bytes give no image, non-image bytes give no image, and replacing the picture clears the earlier answer. It should also confirm that a hidden box gives the same result when asked.